Memo and picture panes are only exercised against a plain table window, but the application also opens XML data packets and SQL query results in their own table windows. Nothing checks that those windows show a memo pane and a picture pane, that F1 on the memo pane opens the rich-text editor with the record's text, or that double-clicking the picture pane opens the graph viewer with the JPEG. Nothing checks either that only a plain window takes edited text back into the table. Cover all three window kinds so a regression in any of them is caught.

The fixture's init step builds a temporary directory holding a single DBF table, notes.dbf, with NAME, NOTES (memo) and LOGO (graphic) fields and one record, "Ann", a two-line note and a small JPEG. The existing pane tests, such as panesOpenTheEditors, open that table in a plain window. The other window kinds the main form can open, an XML client data set and an SQL query over a table, get no coverage for their panes, even though they go through separate code paths to reach a data set.

To test them I need the same record in the other two forms. For XML I build a qvx::ClientDataSet in the fixture setup with matching field definitions (String of size 10, Memo, Graphic), append the identical record and save it with PacketFormat::Xml as notes.xml. For SQL I write a notes.sql file containing a SELECT * over the quoted path of notes.dbf, so the query window reads the same row. That needs the ClientDataSet header and QFile. Generating these files at runtime is better than committing fixtures, because the DBF path depends on the temp directory and the JPEG bytes are already in m_jpeg.

I make it a data-driven test with rows plain, XML and SQL, each carrying a takesTextBack flag. Each row creates a TProgram, shows the main form and opens the file via OpenFile. It then checks that the active child has both a memoPane and a picturePane. ScriptedServices' onModal hook captures what the modal dialogs display. When the RTF form comes up I record its editor's plain text. When the graph form comes up I record shownIsJpeg. I route NOTES into the memo pane through the existing showInPane helper with ViewMemo, and emit keyUp(Qt::Key_F1). Then I route LOGO with ViewPicture and emit doubleClicked. The assertions are the exact two-line text, a JPEG flag, and a shown picture size of 8 by 6.

Writing back is the part that differs between kinds. The XML packet and the SQL result are presumably not writable back to a table the way a plain DBF is. So I set the RTF form's lines to "changed", call AddToTable, and read NOTES from the child's records grid data set. The stored value equals "changed" exactly when takesTextBack is true. Checking that non-plain windows do not take the text is as important as checking that plain ones do, since a silent write into a read-only or detached set would be a bug. Whether AddToTable reports an error for those kinds needs a look in the editor code. The test requires services.errors() to stay empty, so it expects a quiet refusal.

For the plain row the edit goes into notes.dbf, which the SQL row later reads. Each row probably builds on the shared files from init, so I restore the original text after the plain row to keep later rows independent of order.

Anything the window classes need, such as memoPane or picturePane existing for XML and SQL children, or recordsGrid()->dataSet() being reachable, has to be confirmed in the UI code. If those accessors are missing for a kind, the test should fail on the first QVERIFY and not crash.